The compare-and-verify CLI tests (hvxcli diff, transfer --verify, the verify setting) each build their own test scaffolding. That means a test app, a simulated instrument on a fixed port, short link timeouts, a zero byte delay, a batch interaction writing to a temp message file, and helpers that run the CLI and read back its output and messages. The same setup is repeated in other CLI device tests, so fixes drift apart and every new test copies the boilerplate. The fixture should come from shared test support while the tests keep the same behaviour and assertions.

Today CompareAndVerify derives straight from ::testing::Test. It owns a test::TestApp, an hvxtest::SimulatedInstrument bound to kPort, a std::tmpfile for messages, and a BatchInteraction on that file. SetUp asserts the simulator is running and the file opened. It then applies short link timeouts, sets Communication/TimeBetweenBytes to 0, points m_strBackupDir at the test directory and installs the batch interaction. TearDown restores the normal UI and closes the file. run() wraps test::RunCli and keeps out/err, and messages() flushes, rewinds and reads the temp file. None of this is specific to compare or verify. Only save() and the load helper belong to this suite.

I want a shared CliDeviceTest base, templated on the port, in a CliDeviceFixture header. It should own exactly this setup, and CompareAndVerify inherits from hvxtest::CliDeviceTest<kPort>. A template parameter fits better than a constructor argument, because the simulator is a member initialised with the port and each suite picks a constant. The header brings SimulatedInstrument along, and the BatchInteraction include moves with the member. The test bodies still call run(), messages(), m_out, m_err, sim and testApp, so the base must keep those names and keep them accessible (protected) or every TEST_F breaks. The order of members matters: testApp must come before sim, and the file must come before batch, just as now. The TearDown order must also hold, so that UI restoration happens before fclose. The GUI comparison test and the benches are being moved to shared helpers in the same spirit, so this fits that direction.

What needs checking is that the base really reproduces every SetUp step. The TimeBetweenBytes 0 and the backup dir are easy to drop. I should also check whether other CLI suites can use the base with their own ports. No new tests are needed. The existing suite, including the fault that stores a spoilt byte, should pass unchanged and still see exit status five with the difference table from diff.